The spacing fuzz target opens its input score by hand: it writes the bytes to a memory-backed file, opens it for display, and checks that the load succeeded. At the end it hand-writes a save-and-reload round-trip check. Other fuzz targets probably repeat the same boilerplate. I want the opening and the round-trip check shared, so every target accepts inputs the same way and reports the same failures. Fixes to that logic should then be made once.

Right now the harness calls MemoryFile to get a path and a file descriptor. It builds a Score, runs sw::OpenForDisplay with the permissive ScriptedHost and FixedMeasurer, and closes the descriptor. It then returns early if the load was not ok or if Nstaves is below 1. After spacing and PrepareForDisplay, it calls SaveAndReload twice. It aborts with a message if the first reload is not ok or has any badRecords. It also aborts if the two saved strings differ. None of this is specific to spacing. It is the plumbing any target that opens a score and wants a stable save needs, and copying it means the rejection rules can drift between targets.

I'm moving the open step into a shared helper in a new OpenedScore.h. The helper takes the data, size, host and measurer and returns a unique_ptr to Score, which is null when the input should be skipped. It has to keep both rejection conditions, the failed load and fewer than one staff, and still close the fd. The round-trip check becomes a helper that takes the score, host and a short label ("spaced" here). The label lets each target's abort message still say which kind of score broke. The helper must keep both checks: a clean first reload with zero bad records, and identical output on the second save.

The early size bounds and the pick byte stay in the target, since they are specific to it. The host and measurer are still created by the caller, so the helper must not own them. Other targets that do the same thing should probably switch to the helpers as well. That needs a look. Running the existing seed corpus should show the target accepting and rejecting the same inputs as before.